The dump tool's print-only modes, such as --help, --version and --list-types, exit with success even when their text never reaches standard output, for example on a full disk or a closed pipe. They should report a write error and exit non-zero, with the real cause where one is known. There is a second problem. When an interrupt arrives while the output is stalled, the tool can hang, or it can lose the abort message because that text has nowhere to go. An interrupted dump with blocked output should still stop, tell the user on the terminal, and exit with the usual interrupt status.

At present, main returns app.exit(e) directly when CLI11 signals success, and after ListTypes() it returns 0. Neither path checks whether stdout actually took the text. Buffered output is flushed only at process exit, and by then the error is silently lost. I'll add one helper that flushes both std::cout and the C stdout. It checks fflush's result, ferror and cout.good(), prints "Error writing output:" to stderr on failure, and returns 1. Otherwise it passes the given status through, so the help exit code survives. To report a meaningful strerror, I clear errno right before printing and capture it right after the flush. An early failed write then keeps its cause. If errno is still zero, I fall back to EIO so the message is never "Success".

For the interrupt case, StreamSink needs to see g_interrupted, so I'll pass its address into the constructor. A write blocked on the output can then give up once the signal has arrived. The sink's internals still need a look to confirm it exposes GaveUp() and stops retrying. After Flush(), if the sink gave up, the abort text cannot go to that output, so I print kAbortText + 1 to stderr and return 130. The +1 probably skips a leading newline meant for the stream. I do this before the close() check so a stuck fd doesn't turn into a misleading write error.

Tests should pin down a few behaviours. --list-types and --help written to a full device should exit 1 with the error on stderr. On a healthy stdout they should keep status 0. Finally, an interrupt against a stalled pipe should exit 130 with the abort text on stderr.